When the RIX side starts sending something that looks like a login confirmation, the relay holds those bytes back while it decides what they are. If that slot's client leaves at that moment, the held fragment can reach whoever takes the slot next, even on a fresh RIX connection. The next client should start clean and see only what its own RIX connection sends. A regression test should cover this.

The relay holds back incoming RIX data that could be the start of a login confirmation, probably so the login filter can recognise or drop it once the rest arrives. That held fragment seems to belong to the slot, not to the client or connection that produced it. So when the client disconnects mid-fragment and the slot is reused, the leftover "Login Suc" is still waiting. It then gets glued to the first bytes from the new RIX connection. The existing reusedSlotStartsClean test misses this because nothing is partially held when its first client leaves.

I want the held bytes dropped whenever the client goes away and the slot is freed. Resetting them only when a new client arrives would also work, but clearing on teardown keeps the state tied to the client that produced it. I still need to check every path that releases a slot and make sure each one clears this buffer.

The test should make sure the relay has actually read the partial text before the client leaves (RelayHasRead on wsktServer(1)). Then it waits for ConnectedClients to reach zero, adds a second client on a new RIX socket, and checks that ConnectionCount is 1. The second client must receive exactly Login + "hello", with no trace of the earlier fragment.